The table in parseCommandLine that maps long option names to config keys packs two pairs per line. The alignment is uneven and hard to scan, and adding or reviewing an option is awkward. It should list one option per line and behave exactly as it does now.

Inside parseCommandLine, a static map called kKeys turns command-line option names such as "app-key" or "pbkdf2-iterations" into the config key names, such as "app_key" and "pbkdf2_iterations". Right now the entries sit two to a line, padded with spaces to fake columns. The padding already breaks on the "app-secret" line, so the table is hard to read. Adding a new option either means redoing the padding or leaving it more ragged, and a review would then show neighbouring entries that didn't change.

I'll put each pair on its own line and leave the set of pairs exactly as it is: address, port, data, app-key, app-secret, pbkdf2-iterations, threads, port-file. The lookup through kKeys.find(name) and the unknown-option branch stay the same, so behaviour doesn't change. Other layouts, such as keeping the columns and realigning them, would break again the next time a longer name is added. A test should confirm that every one of the eight long options still maps to the same config key, and that an unknown name still takes the kKeys.end() path.